With View > Consensus sequence turned on and the Consensus annotation row also shown, the name column labels both rows the same way, yet they are computed differently (they count gaps differently). Users cannot tell which row is which when hovering. Each should carry a name of its own so the status text distinguishes them.

Today the transient consensus sequence added by the showConsensus option and the "consensus" annotation row both appear to be named plainly as the consensus. Hovering over each in the name column gives status text that reads the same, even though one treats gaps differently from the other. The fix probably lies in the naming of the transient sequence, the annotation row, or both. Which one to rename, and to what, still needs a look at where those labels are produced.

For the test, I open globins4.sto with both shown. I walk renderer().RowLocations() and move the mouse into the name column at the middle of each row. For the row whose kind is kAnnotationLine I record the status text. For the row whose sequence (found via SequenceOfRow) is transient I record it too. Rows with a negative row index are skipped as sequences. The test checks that both names are non-empty and that they differ. It does not fix the exact wording, so the labels stay free to change. A separate startup test also gets a more useful failure message that shows the exit code and stderr.